pelinor-cli can talk to a sensor it already knows how to reach, but it cannot find Ethernet modules on the local network or give one a new address. For that, users still have to open the GUI dialog. I want two commands, `discover` and `set-ip`, that work without any connection or stored settings. They should let the user choose which local adapters and which broadcast address to use. `set-ip` should pick the module by MAC and take either a fixed address or DHCP. Scripts can then set up a fresh module with no one at the window.

Today the parser maps each command word to a TCliCommand. It then runs per-command completeness checks, such as the calibrate check, the config set assignment check and the scan setup. Every option goes through one Option routine that knows the connection options. None of that fits a command that only broadcasts on the local networks. Such a command has no interface, no port and no stored settings to fall back on. Worse, `--ip` already means the sensor's address for connecting, while set-ip needs it to mean the module's new address.

So I add the two command words, and I give the network commands their own path in both places where the parser branches. In Option, when IsNetworkCommand holds, I send everything except `--json` and `--udp-port` to a separate NetworkOption. This keeps `--ip` from being read as a connection address. It also makes unrelated connection flags fail as unknown options instead of being quietly accepted. The other way would be to teach the existing Option about each new flag and guard each one by command, but that tangles two meanings of `--ip` in one routine. After parsing, NetworkChecks takes the place of the remaining per-command checks, because the scan and config checks after it do not apply.

In NetworkOption, `--adapter` and `--broadcast` go through CommSettings::CanonicalIPAddress. An empty result is reported as "not an IP address", naming the option. `--adapter` can be given more than once and each address is appended, so that an empty list means every adapter. `--broadcast` keeps only the last value given. `--timeout` is only taken for discover, and as a number with a lower bound of 1, so 0 stays the "use the default" value. Past that point, anything that is not a set-ip command is an unknown option. For set-ip I keep `--mac` and `--ip` as raw text. The new address is checked later, the way the dialog checks it, so the CLI gives the dialog's wording rather than a second message of its own. `--dhcp` is only noted in given_, while `--arp` and `--no-ping` set their flags.

NetworkChecks requires a MAC for set-ip. It also requires exactly one of `--ip` and `--dhcp`: the comparison fails both when both are given and when neither is. For DHCP it stores 0.0.0.0 as the new address, since that is what the options struct documents as the DHCP value. Discover has no required options.

Some edge cases need care. `--timeout` on set-ip must be refused. A repeated `--adapter` must collect every address. A malformed `--ip` on set-ip must get past parsing unchanged. The other parts follow from this. TCliCommand gains Discover and SetIp, and TCliOptions gains adapters, broadcast, timeoutMs, mac, newIp, arp and noPing. main dispatches to RunDiscover and RunSetIp. The usage text gains the two synopsis lines so users can see the flags.

Tests should pin these down. `set-ip` with both `--ip` and `--dhcp`, or with neither, fails with the "either --ip ADDRESS or --dhcp" message. `--dhcp` alone yields newIp 0.0.0.0. A missing `--mac` gives its own message. `discover --adapter A --adapter B` keeps both in order, already made canonical. A bad `--broadcast` is rejected by name. `--timeout` is refused for set-ip. A connection option such as `--interface` is unknown for both commands, while `--json` and `--udp-port` still parse. A test should also show that no stored settings are needed for either command to parse.